The placeholder art for cards in a round's pool is being redrawn. Each card now gets a dark plate across its middle, with the symbol sitting above the plate, and the face colours are slightly different. The shop-run test still looks for greed's symbol at the exact centre of the first card and for rocket boots' face at the centre of the second card, using the old colours, so it no longer matches what is drawn. The test should check the new colours at the places the new art actually puts the face and the symbol. It should still prove that the bought card shows up in the pool and that the selection box leaves the card visible.

The test `ACardBoughtInTheShopShowsInTheShopAndInTheRoundsPool` uses `kPoolFirstCard` at board (238, 164) for three things. It checks that greed's symbol colour appears there within tolerance 6. It uses that point as the centre of a `countAround` check that finds no highlight colour within 24. It also reads the card colour there to compare against the empty board later on. The face probe at (218, 187) and the box probe 38 above the centre also check this card. For the second card, `kPoolSecondCard` sits 92 below the centre and expects rocket boots' pink face. With the new art, the middle of each card is a dark plate. So the centre of the first card no longer shows the symbol, and a probe at the middle of the second card would land on or near its plate rather than its face.

I'll keep `kPoolFirstCard` where it is. Its other two jobs, the highlight count and the card-versus-board sample, really do want the middle of the card, and the plate serves both jobs well. For the symbol check alone, I'll add a separate probe at (238, 190), above the plate and near the existing face probe. Moving the centre probe instead would quietly change what the highlight-count check and the board comparison mean. For the second card, I'll probe its face below the plate, at 164 − 107, and rename the constant so it says "face". The comment above the probes will describe the plate, the symbol above it, and where the second card is sampled.

The colour constants need to follow the new palette. Greed's face becomes (150, 128, 0), its symbol becomes (218, 211, 166), and rocket boots' face becomes (255, 86, 232). These values need checking against what the art code now paints. The face tolerance is only 4, so even a small shading difference would break the check. The symbol probe at (238, 190) must land clear of both the plate and the diamond's edge. The face probe at (218, 187) must land clear of the symbol beside it.

One edge case: the empty-slot check later compares `at(kPoolBoard)` with the colour at `kPoolFirstCard`, which is now the dark plate. That comparison still needs a look, to make sure the plate differs from the board by the margin the test expects. The highlight count within 24 of the centre should also still be zero, even though the box is 38 above. Together the tests should pin down four things: the selection box's colour, the symbol still visible above the plate, the face still visible beside the symbol, and rocket boots' face on the second card.